This editor tool's -p NAME=VALUE only accepts a value written exactly as the plug-in displays it, while kv-vsthost's -p is becoming more forgiving. Values such as "-20 dB" or "on" get rejected here with a bare "shows no value" message. The tool should take parameter values exactly as kv-vsthost does, so one command line works in both. Its help text should point to kv-vsthost's --help.

Today SetParameter builds a displayAt lambda that sets the normalized value and reads effGetParamDisplay back. It passes that lambda to kvtool::FindNormalizedForDisplay, which only matches the exact display string. When that fails, it complains that the parameter "shows no value". The hosts are moving to a shared parser. Judging by its tests, that parser takes numbers with or without the unit label, in any case. It accepts switch names like On/Off case-insensitively, and it describes the valid range when a value doesn't fit. Keeping a separate matcher here would let the two tools drift apart, so I'll call kvtool::FindNormalizedForValue instead. It gets the parameter name from effGetParamName, the label from effGetParamLabel, the same displayAt, and the value. I'll pass Fail the error string it fills in, since that message probably names the range better than mine would.

The usage text needs to change along with it. It should say that values are taken as kv-vsthost takes them, refer to its --help, and give an On example next to the dB one. The parsing edge cases, such as out-of-range numbers, wrong units, nan and named bottoms, are covered by the shared tests. Here I only need to check that the call compiles against the new signature.